When a funk loop at 146 BPM has a crash ringing on, the tempo is rescued correctly at 146, but no alternatives are offered. Users should be offered 73, its half, as an alternative. The offered alternatives should follow the tempo actually chosen, not the beat heard.

When `ringing(whole)` rescues a choice in `Chooser::choose()`, it keeps `heard` and then always calls `addOthers` with `heardHalfAndDouble()`. That works when the rescued tempo lies on the beat that was heard. In the funk case, though, the beat heard is the kicks' dotted quarters, not the 146 measured. The halves and doubles of that heard beat say nothing useful about 146. The test row accordingly expects no alternatives today.

I branch on `sameBeat(choice.tempo, heard->bpm, 0.03)`. On the same beat, I keep `heardHalfAndDouble()`. Otherwise I build the pool from the chosen tempo's half and double, then the heard bpm, and let `bpm::inRange` filter each one through `beatCandidate`. Building the candidates from the heard beat and rescaling them would couple them to the wrong grid.

The test row is renamed. It now expects Mismatch, 146, 8 bars, and "73" as the offered alternative. How `addOthers` dedupes or filters the double and the heard beat still needs a look, so that the expected list stays exactly "73". The other ringing rows, where the beats agree, should keep their current results.